The receiver has no S-meter. The user cannot read the strength of the signal in the tuned passband, either in dBFS, dBm or S-units, and rigctld clients cannot read it either. The wanted meter should read a carrier's true level regardless of the spectrum AGC setting. It should reject strong signals just outside the passband, and it should honour a saved full-scale reference for the card.

The Display class keeps the last row's transform. It also records rowRate_ and a single rowFullScale_, the magnitude of a full-scale carrier after the √K factor. The spectrum trace uses that value. Measuring power over a band of bins needs the full-scale card sample on its own, scaled by the input gain under the AGC. So I split it out as rowSampleFullScale_, defaulting to 32768, and derive rowFullScale_ from it. I add passbandDbfs(lowHz, highHz), which sums bin power between the two offsets, and hasRow(), which is true once rowRate_ is non-zero.

Raw bins leak too much, so I apply the Hann window in the frequency domain (½X[k] − ¼ of the neighbours). That keeps a signal beside the passband about 100 dB down rather than 30. I then normalise by the window's 3/8 power factor times L². The bin indices are clamped to ±(length/2 − 1) and wrap modulo the length. When there is no row or the transform is tiny, the function returns −200. Tests should pin a −30 dBFS carrier to within 1 dB with the AGC on and off, and check that one 1 kHz outside the passband reads below −95.